When a surface report is uploaded, an existing PCA modes file that fails to download is handled as if the surface had no modes file, so the surface's modes start over and the existing ones get overwritten. Callers need to tell "no file" apart from "file present but not received", so they keep the existing modes and report the failure.

Right now fetchText gives back std::nullopt in every failure case. That covers a null repository, a path where findByPath returns nothing, and a downloadFileToMemory call whose result comes back empty. It all goes through the internal download helper, which returns a plain bool. uploadSurface takes that nullopt to mean "no modes yet" and hands it to updatePcaModes, which probably yields kFirstMode and uploads a fresh modes file over one that only failed to arrive. To fix this the helper has to return three outcomes: read, absent, or unreadable. I'll also treat a null repository as unreadable, not absent.

I'm adding readText to the header as an outcome enum plus an out-parameter. I'm keeping fetchText as a wrapper so its other callers still compile. fetchRegistered stays read-or-nothing. uploadSurface should return kFileNotDownloaded on kUnreadable and leave the modes file untouched. I'm holding the bytes in a unique_ptr so the buffer is freed even if the string assign throws. Tests should cover three cases. A missing modes file still produces a first mode. A failed download leaves the modes file unchanged and returns kFileNotDownloaded. A readable file merges as it does now.